Serializing large documents spends time re-escaping every tag and attribute name, even though the name validator has already checked them and they can hold nothing that needs escaping. Name output should cost no more than a plain copy, while the output stays byte-for-byte identical.

Right now the writer passes every tag name and attribute name through `escaper_.append(..., Context::Name)`. That is the general escaping path, which scans each character. By the time a name gets here, though, XmlNames has already accepted it, so it contains no characters that need escaping. For names, the per-character scan is wasted work on every element and every attribute. I am adding `append_name` to the escaper. When `PyUnicode_IS_ASCII` holds, it copies the 1-byte data straight into `out_` using the string's length. Otherwise it falls back to the existing `append` with `Context::Name`. I keep that fallback so any encoding that path does for non-ASCII text stays in one place. Attribute values still go through full escaping, because they are never validated.

The fast path is only sound if every name reaching the writer has actually passed XmlNames. I still need to confirm that on every entry path. Tests should check that output stays identical for ASCII names, for non-ASCII names, and for prefixed names.